Two in-game tests are fragile: the one where Ctrl+M and Ctrl+E each select the medics or the engineers, and the one where the pointer over each panel button draws its tool tip. The game starts with the pointer wherever it happens to be. If that is at a screen edge, the view scrolls away from the squad. The Ctrl test also waits for a named unit of the squad, which ties it to that name. It then demands more pixels of the single unit's mark than the picture reliably shows. Both tests should pass because of what selection and tool tips do, not because of where the pointer lands.

Today the Ctrl+M/Ctrl+E test loops over two cases: a medic on Signal Hill and an engineer on Quarry Road. Each iteration clears the "user" folder, rewrites Game/bin/cfg.dat, calls UseAllTheData, and then waits up to 300 for the unit named in the case's Kind field to be shown. That name is "squad_4" for the medic and "squad_1" for the engineer. The test then sends Ctrl+A, Ctrl+letter and so on. On the first screenshot it expects at least 300 pixels of the case's mark colour and none of the other mark. The tool tip test also waits for "squad_4" to be shown before Ctrl+M.

Waiting for one script name is brittle. Which slot holds the medic or engineer depends on how the squad is built. The squads now take extra crew units for the tank and bunker, so I'd rather not lean on a fixed index. It also does nothing about the pointer. If the pointer sits at a screen edge, the view scrolls, and the squad may never come into view or may drift out of it. The fix is to click at 512:300, the middle of the 1024-wide view and well above the panel. That parks the pointer where it neither scrolls nor covers a button. Each level's opening view already shows the squad, so in the Ctrl test I can drop the Kind field and skip 40 steps instead of awaiting a name.

In the tool tip test I keep the await on "squad_4", since that level is fixed and the name is what it checks. I only add the same click first, so the await isn't defeated by scrolling. The click comes before the await so the pointer is settled from the start.

The cfg.dat write and UseAllTheData don't depend on the case, so they move out of the loop and run once. The per-run remove_all of "user" stays inside the loop, so each run keeps its own screenshots and logs. That path is separate from Game/bin, so the config survives. I should still confirm that UseAllTheData has no per-run state that the second case relied on.

The mark threshold of 300 is tighter than the point of the check needs. The single unit's picture shows about 500 pixels of its mark, and a small icon among several would show roughly a sixth of that. A floor of 150 still separates the two cases clearly while tolerating filtering at the edges of the shape. The other assertions stay as they are: zero pixels of the other mark, fewer than 20 on the rifleman's picture, and exactly two shots. The test should still pin down three things: the large picture of the right kind appears, the wrong colour is absent, and moving to the rifleman changes the picture.